When a file or playlist is given on the command line, or opened from the desktop with the player, nothing happens with it today. It should replace the current playlist and start playing at once, as users expect from a media player.

The window class already has `openArgument(std::string)`. It sits among the internal helpers such as `addAutosaved`, `wakeTimer`, `openDialog` and `saveDialog`, which is probably a private section. So the startup code that reads the program's arguments cannot reach it. I could copy its loading logic into the startup code, or add a thin wrapper or a friend declaration. That would duplicate or work around code that already does the job. The simpler fix is to move the declaration up next to `ConfigText` and `LoadLanguage`, which is probably the public part, and give it a comment saying the argument replaces the playlist and plays.

The startup code still has to change so it passes the argument once the window is built. I need to check where that call belongs, probably after the configuration and language are loaded. I also need to look at how a missing file, a relative path, non-ASCII names, and a playlist versus a single track are handled. A test should check that starting with a track argument leaves only that track in the playlist and that it is playing. It should also check that a playlist argument loads that playlist's entries.